The node-transform tests still reach engine state through the old global services singleton. They include its fixture, read the modelview matrix from its matrixStacks pointer, and check the stack through the fixture's own `stacks` member. The engine code that Node and the director bridge rely on now resolves renderer, matrix stacks and dispatcher through the current engine context. These tests need to use that same path so they exercise the real lookup and keep building. They should assert against the matrix stacks the active engine actually hands out.

Right now the DrawRecorder helper in this test file reads the top of the modelview stack through EngineServices::get().matrixStacks. The visit-order test snapshots and re-checks `stacks`, a member of the EngineServicesTest fixture. Node::visit and visitDefault no longer look at that singleton. They ask EngineContext::current() for getMatrixStacks(), and when there is no context they pass a null stack or an identity matrix. If the test kept reading the old global, it would compare against a stack Node never pushes to, and the "top" markers would stop meaning anything.

The other tests are moving to EngineContextFixture and EngineContextTest, so I'll alias NodeTransformTest to EngineContextTest and switch the include. In DrawRecorder::draw I'll fetch the stacks through EngineContext::current()->getMatrixStacks(). I dereference without a null check on purpose. The recorder only runs under the fixture, and a missing context there should fail loudly rather than quietly skip the "top" marker. In the visit test, the before and after snapshots come from engine->ownStacks, which is probably the stack object the fixture's context exposes. I should confirm that getMatrixStacks() on that context returns it, or the comparison is hollow.

The assertions themselves stay the same. The draw order is negative-z children first, then the parent, then the others, and a hidden subtree is skipped. Flags are 3, and each draw sees its transform on top of the stack. After visit, the modelview stack must be back to the matrix it held before. That last check is what proves push and pop stay balanced through the context-provided stack.